The FITS reader and the SBIG reader each carry their own copy of the same file-opening sequence. Each copy forgets the previous image, opens the file read-only, reports open errors and empty files, names the image, and creates its header text file. When one copy is fixed or reworded, the other drifts. The opening behaviour and messages should live in one place shared by image readers, with each format keeping its own wording and captions.

Today FITSFileObj::ReadHeader and SBIGFileObj::OpenAndPrepare run the same steps, close to line for line:
- forget the image if headerTextPresent is set, then close and clear the stream;
- resolve the path and stat it;
- treat a non-regular file as kAccessDenied, or map errno through IOCodeFromErrno;
- tell "Unable to Open ... File!" with the IOResult;
- reject a zero-size file through TellEmptyFile;
- call SetNames, truncate-create headerTextPath, tell "Unable to Open Temporary File!" on failure, and finally set headerTextPresent.

The copies differ only in the kind word ("FITS" fixed in the FITS reader, a parameter in the SBIG one), the open caption, and the temporary-file caption ("File Error!" in FITS, "File Error" in SBIG). I'll move the whole sequence onto GraphicsFileObj as OpenImageFile. It takes the stream by reference, along with kind, caption and a separate temporaryCaption, so each reader keeps its exact messages.

FITS goes on to use the resolved path after opening, so the helper returns std::optional<std::string>: nullopt after any told failure, otherwise the resolved name. That beats returning bool and resolving again. ReadHeader still resets restored_ and points source_ at in_ before the call. SBIG drops its sys/stat, cerrno, file_system and io_error includes, and the base source gains the sys/stat, cerrno and io_error ones. The header needs fstream and optional.

Tests should pin down the behaviour that must not change:
- the exact message text and caption for a missing file, a directory, an empty file, and an unwritable data directory, for both formats;
- the stream ends up closed after an empty-file or temp-file failure;
- headerTextPresent is set only on success;
- FITS receives the resolved name.